The action editor cannot set several options that actions already carry. For an Upload Files action there is no way to choose whether files are sent under their final name, to cap the upload rate, or to say after how many minutes a waiting photo counts as late. For an action that runs a program there is no way to set the program's time limit. The Upload Files destination should be an rclone remote, not a folder, and a value carrying a password should be refused. Each option should appear only where it applies, round-trip, and be read leniently.

Today the form model behind the dialog carries the type, the send-to-app flag, source and destination, and a set of copy and move options. It enables controls per type through Update() and State(), and OK writes only what the chosen type allows, reading numbers leniently so that something like "-99999999999999999999" clamps to INT32_MIN. The Action fields m_bUploadInPlace, m_iUploadRateLimit, m_iUploadLateMinutes and m_iExternalExeTimeLimit exist and are already handled in the by-name fields code. That code refuses m_bUploadInPlace on a Move Files action and a negative m_iUploadRateLimit. The form, though, has nothing for them, so they cannot be edited in the dialog.

The form will get uploadInPlace, uploadRateLimit, uploadLateMinutes and exeTimeLimit, loaded from the action and written back on OK. The upload control state is enabled only for kUploadFiles, and there the destination folder control is disabled, because the remote takes its place. The time limit follows the app-details state exactly: enabled when sendToApp is set and the type is Move, Copy or Copy Subfolders. Tying it to kAppDetails keeps one rule for "a program runs" rather than a second copy that could drift.

For Upload Files the destination is validated as an rclone remote. "/srv/gallery" is not a remote. "gallery,pass=secret:events/" names one but with inline settings, so it is refused too. Both get the message "The destination must be an rclone remote, as gallery:events/ (set up with rclone config)." and nothing is written; m_iUploadRateLimit stays at 512. A bare "gallery:" is accepted. Lenient reading clamps a rate of "-3" to 0, reads "15 min" as 15, and turns an empty time limit into 0. When the type changes away from Upload Files, OK must clear m_bUploadInPlace rather than keep the stale box. This differs from the by-name rule that a value the type has no use for is not quietly dropped.

Outside the form, the dialog needs an editable combo box for the remote, filled by running `rclone listremotes` (only names, so no settings come back). It passes the configured m_strRcloneConfig when there is one, with a timeout, and lists remotes through a hook that tests can replace. It also needs labelled controls for the new fields, and a test that creates an action of each type has to type the remote into the combo box rather than the dest line.

The test loops over every type, with sendToApp both off and on, and checks the upload, destination and time-limit states. It round-trips all four values (1 + 512 + 45 + 30), then checks the two refused destinations, the clamped and lenient values written with "gallery:", and that switching to Copy Files clears the in-place flag.